The test helper that re-runs a disabled test in a child process can only do one thing: drop LD_LIBRARY_PATH so no GPIB library loads. Upcoming tests of serial-port and link failures need more control over the child. They need to set or clear other environment variables, start the test program behind another program such as setpriv with its options, and run it from a chosen working folder. Separately, the step where the operator picks GPIB, enters the address and switches COM on exists only inside one test file. Other test files need that step too.

Today ExpectPassesWithoutGpibLibrary builds a QProcess from the system environment and removes LD_LIBRARY_PATH. It then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and the filter. It waits up to 60000 ms and expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the merged output. Those knobs are hard-wired, so a test that wants the child to lack group access to a device, or to run from another folder, has no hook. I'll generalise this into ExpectChildPasses, which takes a ChildRun holding three things: a list of environment name/value pairs, where an empty value means remove; a wrapper command placed in front of the test program; and a working folder, where empty keeps the current one. ExpectPassesWithoutGpibLibrary then becomes a thin call with {"LD_LIBRARY_PATH", ""}, so its behaviour stays the same.

I'll build the wrapper by putting its words first in the argument list, then the program path and the gtest flags, and taking the first element as the program. That way an empty wrapper still starts the test binary directly. Folding the program into the list avoids writing two start paths. Treating an empty value as removal is a small trade-off: a child can't be given a variable set to the empty string. I think that's fine for these tests. The header needs the ChildRun struct and both declarations, with comments. The checks on the output and the exit stay exactly as they are.

OpenGpib moves out of the anonymous namespace in the panel test file into this shared helper file. This file now has to include app/panel.h and platform/ui.h for panelHandle, RING, NUM_ADR, ComTypeCB, ClickCom and ui::SetCtrlVal. The old copy goes away, so nothing ends up defined twice. A test should check that an empty wrapper still passes, and that a removed variable really is missing in the child.